When the settings screen is opened from a paused game and is waiting for a key to bind, pressing P pauses or unpauses the game instead of being captured as the new binding. P should be bindable like any other key, and the settings screen should sit over the pause.

In play_game the overlays are installed bottom to top: settings_screen first, then pause, then notices. Settings therefore sits beneath the pause screen. The settings screen is opened from a paused game, yet the pause overlay is above it. So when settings is listening for a key to rebind, P probably reaches the pause overlay first and is taken as a pause toggle, and the binding never sees it. The fix is to install pause before settings_screen, keeping notices on top, and to update the comment to say why the order matters. I would rather fix the order than add a special case in PauseScreen that checks whether settings is capturing a key, because the layering then matches how the screens relate.

I still need to check how install_overlay sends input among overlays. It is probably topmost first with consumption, and I should make sure that settings, once above pause, does not swallow keys while it is closed. Drawing order changes in the same way, so settings should render over the pause screen, which is the intent. A test should open settings from pause, start a rebind, press P, and assert that the binding becomes P and the pause state does not change.